When a save is stopped half-way and the copy of the old content beside a project cannot be used, the message box is incomplete. It does not always say where the old content lies. It never says who may remove or rename the copy, even when the person opening the file cannot, for example in a sticky lab folder or a folder they may not change. A copy made by a user who could not have written the file (a stranger on a share) is left in place and even trusted to describe the file. Such a copy should be set aside, and the box should tell people what they can do.

Today, when a copy cannot be used, the box is built from the path, the copy, the reason, and an optional note on where the old content lies. In the test helper, `Stays` takes `where` with an empty default and adds "; where" only when it is given. Most callers in these tests leave it out. The user then learns that saves wait until the copy is removed or renamed, but not where their old content is. Yet in most of these cases the content can still be found. For a copy from a later version, or one whose header claims more than it holds, it is the old content's bytes after the first 256, which Open reads from the copy as a project. For a copy that cannot be opened, the length is unknown, so the box can say only that the content follows the copy's first 256 bytes. I am making `where` required, and adding `test::OpensFromCopy(size)` for the common wording, so that no test can quietly expect a box without it.

The second problem is the stranger's copy in a set-group-ID folder. The test `AGroupVouchesForAStrangersCopyOnlyWhereItsMakerChoseIt` currently expects the copy to stay where it is. It also expects the box to carry `p.TornLine()`, meaning the stranger's copy's checksums are used to tell the user that the file may be incomplete. A copy from someone who may not write the file should not be taken as any word on the file. Instead I want it renamed aside, to the project's name with ".vorqel-set-aside" in the same folder. The box then says "It was set aside as …". The file stays torn as it is, and the set-aside file holds the kept bytes. The sticky-folder test in the other KeptCopy suite moves the same way. After the open, the copy's name is free and the set-aside name exists only for the non-member case.

Third, a copy that stays may sit where the person opening the project cannot remove it, and the box should name who can. There are two cases to pin down. The first is a sticky folder of root's, mode 03775, in which the copy belongs to a colleague (4772) and the file to the owner (4771). The owner should be told that only the copy's owner, 4772, or the folder's owner, root (0), may do it there. The second is a root folder of mode 0755, which the owner may not change at all. There the box should say that only someone who may change the folder may do it. In both cases the extra clause goes right after "wait until that copy is removed or renamed". The test therefore builds the plain box and splices the clause in at that point, rather than repeating the whole text.

An edge case is the colleague who made the copy, in the sticky folder. They may remove it there, so their box should be the plain one with nothing said about who. The test checks this only when the folder mode has S_ISVTX, because in the 0755 folder nobody but root could remove it anyway. The copy's header is rewritten to claim "Vorqel kept copy 3", which makes it a copy from a later version that must stay. I also check that the file and the copy are both left byte for byte as they were.

On the other side, the library needs to know how the old content was vouched for, and its length when it can be found, so it can fill in `where`. I will probably do that by looking for a grid file's end within the copy. It also has to set aside a stranger's copy instead of reading its checksums, and to work out who may rename a file in its folder. The name of the set-aside file must fit within the longest name a folder holds. The other KeptCopy tests need updating too: the unreadable copy, with the full length in its wording, and the over-long header claim.